Screens that go on the stage in full screen still draw at their design size: their client area, background picture, drawing and controls all stay at 15 twips to a pixel. On a larger display they sit small in a corner instead of filling the stage. Every screen except the title screen should be shown at the stage's scale, with its size, picture, drawing and controls all scaled together. When that scale changes, the screen should lay itself out again. The title screen stays at its natural size, and window positions on the display stay unscaled.

Today Screen converts twips to pixels at a fixed rate. setClientSize calls toPixels straight on the twip values and does not remember them. setBackgroundPicture stores the pixmap as it is. paintEvent draws the background at its own size and calls paintFigure with no scale. Nothing in a screen knows the stage scale, so a full-screen screen can only show at design size. The controls have the same problem: TwipGeometry turns twips into pixel geometry at one fixed rate.

I'll give Screen a per-screen scale. It is stageScale() when the screen takes full screen and 1 otherwise. The full-screen setting defaults to true, and TitleScreen turns it off. Controls need to find that scale from deep in the widget tree. A free function scaleOf walks up parentWidget() until it reaches a Screen. If no Screen is above the widget, it falls back to stageScale(). That beats passing the scale into every control's constructor. The function lives in this file, next to Screen, which it casts to. setClientSize now stores the twip width and height, so that applyScale can resize the window again later. setWindowPosition deliberately uses a scale of 1, because the display itself is not scaled.

applyScale re-applies the stored client size, but only when both stored values are above zero, so a screen that never had a client size isn't collapsed to zero. It runs pictureForScale on the background again and calls applyScale on every child that is a Scalable. A dynamic_cast is needed because Scalable is a mixin and not a QObject. Controls that cache a font or a picture must keep the original spec so they can rescale it. That is why the controls header gains fields for FontSpec. The background is stored through pictureForScale and drawn with scaledPicture, which is also given devicePixelRatioF(). The exact contract of these two helpers in pictures still needs checking. In particular, applying pictureForScale again to an already processed pixmap must not compound the scale.

Tests should pin down several things. A screen's fixed size is the twip size times its scale. The title screen stays at scale 1. Window position ignores the scale. After the stage scale changes, applyScale resizes both the screen and a child control to match. scaleOf on a widget with no Screen above it gives stageScale().